The paused, execute-all and run-until state lives today in the panels' run controls. The main loop owns whether a run goes on, and the panels only ask for changes. That state belongs in the loop's report, so each thing has one owner. Tests that check whether a run is paused should read it from the report.

Right now `paused`, `executeAll` and `runUntil` sit on `RunControls` inside `GuiState`. `Gui::isRunning`, the play/pause command and `drawRegisterView` all read them there. The panels send requests through `Requests`, but the loop decides what actually happens, so the panel-side copy is really a mirror of loop state with two possible owners. I want the loop to write a run state into `LoopReport`, under `runState`. Readers then take it from `state.report.runState`. `drawRegisterView` can drop its `RunControls` parameter, because the report already carries what it needs.

The tests follow along. Every check of `controls.paused`, `controls.executeAll` or `controls.runUntil` becomes a read of `report.runState`. That covers this test fixture's Play step and the check that a cancelled or failed load leaves the program running. The RunControl test's `pass` probably also needs to call `gui.answerReport()` after `runControlPass`, just as the panels do before they draw, so whatever the panels derive from the report stays current. The tests should still show that Play unpauses, that Step and halting pause, and that a failed load keeps the run going.